Expanding a string that contains many '<' and '>' characters can be very slow. For each '<', every later '>' is tried as a possible end of a reference. Expansion should stay fast on such input. Real references, which are never very long, must still resolve as they do now.

Today expand_reference takes the '<' at position `at` and walks each later '>' in turn. For each one it calls resolve on the substring between the two brackets. resolve can fall through to resolve_registry, so every candidate may cost a lookup. In a long run of brackets, each '<' can therefore try every later '>'. The work grows roughly with the square of the input, and each step builds a substring and may do a lookup.

Valid registry and environment references have a practical length limit, so nothing is lost by refusing to look further than that. I'll add a REFERENCE_MAX of 1024 and stop the loop once `end - at` goes past it. That still allows a '>' exactly 1024 characters after the '<'. I prefer this to rewriting how the loop searches for '>' because it keeps today's "try each '>'" behaviour for normal input. When the limit is hit, the loop ends as if no '>' matched and returns 0, just like today's no-match path. What the caller does with that 0 probably deserves a look. Tests should check that a reference whose '>' sits right at the limit still resolves, that one just past it does not, and that a long string of brackets expands quickly.